Deactivating and reactivating instances needs to behave predictably. An instance that deactivates itself and then destroys itself in the same event is not freed, so it can come back on activation. Moving instances between lists must never free one that a running event still holds. The resulting list order must be well defined.

Today RemoveMarked erases marked instances only from r_instance. So an instance that deactivates itself and then calls instance_destroy stays in r_instance_deact, and a later activation brings it back. I'll erase marked entries from both lists. The per-object lists need a rebuild only when the active list shrank, since deactivated instances are not in them. UpdateActive moves entries while tracking a changed flag. Reactivated instances are appended to the active list before the remaining active ones are filtered. That order is hard to state.

Rather than patch that loop, I'll check up front whether any flag differs from the list an instance is in, and return early if none does. Then I re-form both lists: staying actives first, then reactivated instances in deactivated-list order. Staying deactivated instances come next, then newly deactivated ones in room order. Because everything is moved through unique_ptr and nothing is freed, pointers held by a running event stay valid. instance_copy and instance_change also need to clear i_deactivated on the new instance, since it is placed in the active list even when self is deactivated. Tests should pin down the resulting order, the no-op case, and that self-deactivate-then-destroy does not reappear.